When the navigation program stops responding, the shell freezes. After each position report arrives, the shell sends an acknowledgement back to the navigation window and waits with no limit for it to be handled. One hung navigation program can therefore lock up the whole shell. The wait should be bounded. An acknowledgement that cannot be delivered should be logged, and the report should still be processed. Separately, function id 10092 carries the micom alive signal as well as the AV/NAVI key, and its name should say so.

Today `DoCopyData` finds the navigation window by its title and calls `SendMessageW` with a `kNaviPositionAck` copy-data structure. `SendMessageW` does not return until the target thread handles the message. This handler probably runs on the shell's UI thread, so a navigation program that has stopped pumping messages stalls everything after it. That includes the parsing of the report and the `Args(IXA_TARGETARGS, FID_CAMERAGUIDE, …)` call.

I can't just post the acknowledgement. `WM_COPYDATA` must be sent synchronously because the structure lives on the stack. `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` is the fitting choice: it gives up at once on a window the system already considers hung, and otherwise gives up after a bounded time. I'll use `LumoBridge::kSendTimeoutMs` for that bound rather than a new literal, so this wait probably matches the other cross-process sends, and I'll include that header. When the call fails I'll log `GetLastError()` through `NKDbgPrintfW`. Execution then falls through to the parsing as before, so a dropped acknowledgement never costs the report itself. The case where no navigation window is found stays as it is.

For the id, I'm renaming `FID_EXT_AVNAVI` to `FID_ALIVEINVOKE` and keeping the value 10092. The AvNavi key path in `_doKeyFromBSP` and the `Click(...)` entry in the listener filter both move to the new name, and I still need to look for any other users. A test should simulate a hung navigation window and check that `DoCopyData` returns within the timeout, logs the drop, and still issues the camera-guide arguments. It should also check that a responsive window still receives the acknowledgement, and that the AvNavi key still hooks id 10092.